The idle screen and the page panel trust whatever path the screen data names. If the idle artwork, a picture control or the browser page points at a fifo, a device such as /dev/zero, or a huge (even sparse) file, the kiosk can hang waiting on it or try to read it whole. Such paths should behave like a missing file: no picture, no page. Ordinary pictures and pages, including ones reached through a symlink, must keep showing as before.

Today `IdlePageView::refresh` checks the browser caption with `QFileInfo(address).isFile()` and then calls `setSource`. That check follows symlinks and rejects fifos, devices and folders. It still passes a regular file of any size, so a 64 GiB sparse file is loaded whole. The artwork is worse: `QPixmap(path)` opens whatever it is given, so a fifo blocks and a link to /dev/zero reads forever. The `PageView` and `makePicture` code in the layout builder have the same pattern. Patching each call site with its own checks would leave three slightly different rules. Instead I want one shared place that decides whether a path is a regular file of sane size before anything opens it. That gives a picture loader, `PictureFromFile`, and a `KioskPage` text browser with `showFile`, which can also take over what `MakeKioskPage` did, so that free function and its declaration go. The idle view passes false as the second argument and `PageView` passes true. In the idle view that probably keeps the old "don't reload if the source is unchanged" behaviour, but I need to confirm that in the new helper.

A test should plant each odd kind of file in place of both the artwork and the page: a fifo, a symlink to /dev/zero, a 64 GiB sparse file and a folder. For each, the idle view must show a null pixmap and not show the page. A symlink to a real PNG or HTML file must still show, with the page text readable.